The lane-equivalence tests still call the block-processing forms of the DC blocker, envelope follower and meter followers: the paired DC blocker, the one-rate envelope shortcut, and four meters processed at once. Those filters are being reduced to one-sample steps that the road runs inside its own loops, so these tests no longer describe the code and will stop building. The lane test file should only check forms that still have a separate lane implementation, which are the random lowpass and the LFO shaper. Its header should say what it actually covers.

Right now this file has three tests aimed at the filters' block interfaces. The first runs `DcBlocker::processPair` against two single-channel `process` calls and compares both outputs and `states`. The second takes `EnvelopeFollower::process` with attack and release at one rate and at two rates, and checks it against a hand-written comparing one-pole, sample by sample. The third checks that `MeterFollower::processFour` gives the same values as four `process` calls. After those come the random lowpass tests. The file comment says "four samples at a time" for the LFO shaper and mentions the follower's comparison-free path.

In the other headers, `DcBlocker`, `LfoLowpass` and `MeterFollower` lose their `process`, `processPair` and `processFour` members. Each gets a static templated `step` that takes a float or vector lanes "with the same arithmetic". `EnvelopeFollower` loses `process` and gains a static `follow`, and its comment now says the road runs it sample by sample beside the phase generators. So the block forms these three tests compare no longer exist, and the tests have to go along with the `using` declarations for `DcBlocker` and `MeterFollower`.

I could rewrite the tests to compare `step` over floats against `step` over lanes. I don't think that is worth it. Each step is at most two statements, and the lane path is the same template instantiated on another type, so a test would mostly restate the template. The behaviour that matters is now tested elsewhere. The DC blocker test drives `DcBlocker::step` directly. The envelope test runs through the `Harness`, with settled smoothers and flip, and checks `h.road->envelope.state` and `h.chunk().env`. Whether the one-rate shortcut still exists inside the road is unclear to me. If it does, it is covered only through that harness test, so I should check that the road's envelope loop is exercised with equal attack and release somewhere.

The file comment needs to describe what is left: the random lowpass running both channels in lanes and designing once per chunk while its settings hold, and the LFO shaper working "several" samples at a time rather than four, which is probably no longer a fixed count. I also add `<cstdlib>` and `<utility>`. The remaining or upcoming tests probably need them, for integer `std::abs` or `std::swap`/`std::pair`. I'll confirm against the tests that stay. `<cmath>` and `<vector>` are still used by the lowpass tests.

The tests that stay should keep pinning down two things. The chunked lowpass output must equal the per-sample design's output exactly, both while cut-off and Q are held and while they glide. The multi-sample LFO shaper must give the plain form's values. In the smoother test file, the new stalled-ramp test covers the constant-ramp case that the once-per-chunk design depends on. I should make sure it uses changing chunk lengths so that stale ramp entries would be caught.